The installer copies everything from the screensaver block's start to the end of its own file, so padding, the trailer and any signature end up in the copy. A package that is cut short or rewritten is not noticed until decoding fails. Installation should copy exactly the block the record describes, and a package whose stated block does not fit should be refused at load time, before anything is installed.

Right now LoadPackage decodes the setup record and checks the scr file name, then stores items->data_offset in PackageDataOffset. The worker later takes the file size minus that offset as the amount to copy, so the copy runs to the end of the file. The record already carries screensaver_block_length, so I can check it here against the span between data_offset and data_end, where the trailer starts. The block must be at least kBlockHeaderSize long. I also reject the package if data_end is below data_offset, which guards the subtraction against underflow. A block shorter than the span is fine, because zero padding may follow it.

Once the length passes these checks I store it in state.ScreensaverBlockLength. The worker then copies exactly that many bytes and fails with no prompt if the file has since shrunk. I want tests that pin three things: a package with padding copies only the block, a truncated installer fails without a prompt, and a stated length that overruns the trailer makes loading fail.